The command-line session drives the device operations by hand. Each of program, verify, erase and blank check re-sequences its own steps, status texts and result words. It also borrows the front end to carry the selected device and the option states. As a result, the CLI and the window can drift apart in the order of the steps, the texts shown and how failures are classified. The CLI should run the same shared sequences the window uses. It should keep its device choice and options itself. Its JSON result words and exit codes must stay as they are today.

Today CliSession keeps the chosen device inside ui_. It calls ui_.Select, then reads the choice back with ui_.Pic18Family() and ui_.SelectedIndex(). Options like the calibration change are also asked of the front end through ui_.CalibChange(). Program() and Erase() each carry their own erase, blank check, program and verify sequence. Each step but verify sets result_ before it runs, so a failure leaves the right word behind. They also sort BlankCheckOutcome's three values into "not blank" and "blank check failed", and use CalibrationLogWasRefused to pick ExitFileError. Verify() and Blank() are smaller copies of the same thing, and Verified() is a helper just for that.

The operations layer now takes a DeviceSelection and an OperationOptions inside OperationContext. It also carries the deviceId the check last read. It returns an OperationResult with an Outcome and a Refusal instead of ints and bools. CheckConnection's integer codes become Refusal values, and link loss and interruption become Outcome kinds. A chain runner sequences the steps and writes the texts between them. So the CLI should hold a device_ member of its own, build a context from its options in one place, and let the chains do the sequencing.

I'll add a Context() builder. It fills smallBlock, verifyUserId, calibChange, calibrationLogOptional from noCalibrationLog, and the remembered checkedId_. cal1 and cal2 are passed only when they are exactly four characters and go through ParseConfigField; otherwise the chip's own word is kept. Check() stores ctx.deviceId back into checkedId_, so later steps name the chip by the ID the check read. I also need to redo the test for whether the chip was reached. It used to exclude the NoPort, NoProgrammer, NoDevice and LinkLost codes. Now it excludes the refusals NoPort, NoProgrammer and NoDevice, plus the LinkLost or Interrupted kinds. Both LinkLost and Interrupted still report "link lost" with ExitNegative.

A single Chained() helper runs a Chain and maps where it ended to the old words. An erase failure gives "erase failed". It exits with ExitFileError only for a Refused outcome with CalibrationLogUnwritable, which matches the old calibration-log refusal. A blank-check failure is "not blank" on a NotBlank outcome, or when the chain began with BlankCheck, since the blank command has always called any failure not blank. After an erase, an unreadable check says "blank check failed". Program gives "program failed", verify "verify failed", and read "failed". Read() stays on ReadDevice directly but passes &ui_.MainProgress() now instead of a named progress bar. The outcome_ member keeps the result for the JSON output, probably for later fields.

Every ui_.Pic18Family()/SelectedIndex() use moves to device_: SelectDevice, ReadChipId, ExplainWrongChip, LoadFile, ResultObject, Erase's calibration guard, and Dump. ui_.CalibChange() becomes a local CalibChange(), which I still have to declare in the header along with device_, checkedId_, outcome_, Context and Chained. The interrupt check before an erase is dropped here. It needs a look to confirm the chain refuses to start an erase once an interrupt is requested. The status texts now come from the chain's ChainRun, given the file name for program, so their wording has to match what the CLI printed before.

Tests should cover each command's JSON result word and exit code on each failure path. That means erase refused because of the calibration log, erase then not blank, a blank check after erase failing to read, a blank command on a non-blank chip, and a verify mismatch. They should also check that --cal1/--cal2 values reach the erase and that a wrong-chip check still explains itself.